ZA38CD sets RINFO(7) and RINFO(8) to +Inf whenever X comes back with a value that is not finite. It does this even when no refinement ran and those backward errors were never estimated. The header says elsewhere that without refinement they stay 0, so the documentation contradicts itself. Callers also can't tell "not measured" from "measured and infinite." The wanted behaviour: without refinement, RINFO(7:8) stay 0 whatever X holds. With refinement, a non-finite X or residual still gives +Inf and stops the refinement. The docs, tests and fuzz check should agree with this.

Right now ZA38CD calls ZA38_SOLVE and then checks all_finite on X. If any entry is not finite, it forces both omega slots of RINFO to HUGE_VAL, whatever ICNTL(8) says. That override sits on top of the solve's own handling. The refinement path probably already reports +Inf and stops when it meets a non-finite X or residual, which is what the header promises. So the unconditional override adds nothing for refined solves. For plain solves, including those that end with warning 8, it turns "not estimated, 0" into a made-up +Inf. The cleanest fix is to delete that post-solve override and leave RINFO(7:8) to the refinement code. The other option would be to keep the override and gate it on refinement having run. That would duplicate logic the solve already owns and still blur the "stay 0" contract.

Several other places depend on the old behaviour. The header comments for ZA38CD, warning 8 and the non-finite summary need rewording: without refinement the figures stay 0, and users should test X itself. The fuzzer's abort condition assumed every non-finite X has positive backward errors. I'll narrow it to refined solves: INFO(1) is 0, ICNTL(8) > 0, and JOB is neither 1 nor 2. Without those conditions the fuzzer would abort on the new, correct behaviour. Whether the JOB-1 factorising call is also required is something I still need to check against how the fuzzer builds cjob.

In the parameterised test I'll add a field for the number of steps, defaulting to 2, and pass it into icntl[7]. Then I'll add a case with a NaN right-hand side and zero steps. For that case I'll expect rinfo[6] and rinfo[7] to be 0.0, while refined cases still expect kInf. The existing check that INFO(24) is 0 stays for both.